The run summary has no way to count chain judgements. A judged chain's verdict (untrusted, incomplete, mismatched name or key) should show up in the totals and fail the "all valid" result. Certificates that the built path does not use should count as certificates but never as problems.

Right now `count` sorts every record into `tally.certificates` or `tally.apart` by `counts_as_certificate`. `all_valid` fails on any non-zero `apart` slot or any non-valid `certificates` slot. Chain records now exist with their own statuses, and a judged chain also yields certificate records that are not on the path. If chain records go through the old split, they mix into the per-status records and the metrics. If off-path certificates go through it, an expired spare certificate makes the run fail even though no client uses it. So chain records get their own `chains` array, and `all_valid` fails on any non-valid chain status.

Off-path records only need a single counter, `off_path`. It starts the sum in `certificate_records` so those records still count, but it never enters the status checks. The test is `on_path == false`, so a missing value (records outside a judged chain) keeps the old sorting. The chain check has to come first. Because `records()` leaves chains out, metrics should loop only over `kItemStatusCount`. Tests should pin down three cases: an expired off-path certificate keeps `all_valid` true, an untrusted chain makes it false, and the certificate count includes off-path records.